The registry and environment layer mixes naming styles. Types such as the hive enumeration, the open-key handle, the in-memory test store, the store override, and the environment broadcast listener and its scope guard are in CamelCase. The functions and constants around them, such as open_key, create_key, set_value, data_type and string_data, are in snake_case. Callers that use both read inconsistently. Rename these types to snake_case everywhere they are used: the environment implementation, its tests and the command-line registry tool. Behaviour must not change; this is a naming cleanup only.

In this file, holds_same_text and publish_machine_variable open or create the machine environment key through a Key object on Hive::local_machine. The listener machinery stores a BroadcastListener under a mutex, and BroadcastListenerScope swaps it in and restores it on destruction. The logic is fine. The only problem is that these types are CamelCase while everything they interact with is snake_case. The registry layer's type names become hive_id and key_handle, and the memory store and override become memory_store and store_override. My own types follow as broadcast_listener and broadcast_listener_scope.

I am doing a straight rename at every use, not adding aliases that keep the old names alive. Aliases would let both spellings coexist indefinitely and defeat the point. Because the header, the registry tool, the machine-variable tests and the environment tests all compile against these names, they all have to move at the same time. In the tool, parse_hive returns a hive_id, and set, get and remove take a hive_id and build key_handle from the hive. The tests' local Case structs become test_case for consistency. Nothing should change in control flow. The file_not_found early return in holds_same_text, the same-value short-circuit, the KEY_QUERY_VALUE and KEY_SET_VALUE access masks, and the REG_SZ write with its trailing NUL all stay as they are. The listener copy is still taken under the lock before it is invoked. Any other code that still spells the old names probably needs a sweep for leftovers, and the build will flag them.

No new test is needed. The existing suites already pin the behaviour down: a single broadcast per real change, the case-insensitive name match, that only REG_SZ with the same text counts as unchanged, and that access_denied comes back unchanged from a denied store. Those tests just need to compile and pass with the new names.